The audio thread does needless work every block. It scans the chain's input and output peaks, and runs the gain glide, even when matching is off, soloed, or holding a settled gain. Processing should skip that work and leave the sound unchanged. Separately, a pending gain-reset request can be lost when a plain re-measure is asked for before the audio thread takes it.

Right now processSlot probably handles the effect call, the finite-output check, scratch sizing and the per-slot arrival measurement all in one body. runChainMatcher computes chainOutPeak with peakOf on every block with no pending request, even when it only holds matchTarget, and it recomputes the exp glide coefficient after the gain has already arrived. The peak scans only matter while the matcher measures. That means match is enabled, no slot is soloed, and either matchPhase is not 3 or a request is pending. I want that condition in one const query, chainMatcherMeasures, so processChain can skip the chain input scan. runChainMatcher should take the output peak only inside phase 2 and skip the glide when matchGain equals desired.

To let processChain skip scans cleanly, I am also splitting processSlot into private helpers: runEffect, runEffectInPlace, noteFinite, fitScratch and measureArrival. The header needs those declarations.

requestMatch, setMatchEnabled and recalibrate currently store into matchRequest. A reset (bit 2) that the audio thread has not yet exchanged is overwritten by a later plain request. Merging with fetch_or keeps it. Tests should pin that a reset followed by a re-measure still resets. They should also check that output and matched gain are unchanged when matching is held or off.